Reading a tool description gets slow as a phase's list of transfers grows: the time to read an array of n objects grows like n squared, so large descriptions take far longer than they should. Reading should stay linear in the size of the document. It must still report a key that appears twice in an object at its place, and it must produce exactly the document nlohmann's own parser produces, for every example shipped and for any other valid JSON.

Today the reader hands nlohmann's parser a parse callback, KeyTracker, which follows object and array starts, keys and values so that a repeated key can be thrown as an InputError with its place. The callback form is the cause of the slowness. After every object, the callback parser searches that object's parent for discarded values, so an array of n objects costs n^2. Dropping the duplicate-key check would avoid this, but that check exists because a repeated key in a hand-written description is almost always a mistake.

So I'm replacing the callback with our own event handler, DocumentBuilder. It builds the document itself: it adds each scalar to the current slot, opens and closes object and array frames, and on each key records the key, rejects a repeat and points the slot at the new member. Parse errors, including out_of_range for a number that is too large, are rethrown with their own type, as nlohmann's builder does. Because I now build the tree myself, I could get some kinds of value wrong, for example signed against unsigned integers, floats, escaped strings or nested empty containers.

The test has to show that parse_json_text and json::parse give equal results. It runs over every .json file in the examples directory, then over 500 random documents from a fixed seed. These mix null, booleans, negative integers, large unsigned values shifted by 32 bits, floats in eighths, strings containing a newline and a quote, and nested arrays and objects. Past depth 4 only scalars are picked. Each document is dumped either compact or indented. Keys come from a json object, so the text never repeats a key and the duplicate check is never hit there.